When the machine is unknown to the journal, the holdable-tolerance line still claims "this machine scatters by about ±X %". That figure is only the plan's assumption, not a measured property of the machine. The wording should say so and keep the same tolerance advice.

FrmRueck::showHoldable fills lbhaltbar from kHoldable whenever HoldableTolerance exceeds the set tolerance. kHoldable says "Diese Maschine streut … um etwa ±%1 %", with m.scatter as the first argument. For a machine with no recorded bends, that scatter is a default the plan assumes. Stating it as the machine's behaviour misleads the user. I key on m.bends > 0 to tell a journal-known machine from an unknown one. The pattern of kMachineUnknown nearby suggests this is the intended distinction. I then pick between kHoldable and a new sibling string.

The new string must take the same three placeholders in the same order: scatter, set tolerance, rounded-up holdable band. That way one .arg() chain serves both strings and the rounding stays shared. The condition for showing the line stays the same. The test should choose the expected sentence by settings.machine.bends and compare the full text, so that both wordings are pinned down and the empty case stays empty.